When the event editor opens an online help page and no web browser can be started, nothing happens: the user presses F1 or Help and gets no page and no message. The hub already says so ("Unable to open a web browser for the help page:" with the address), but even there a launcher that starts and then fails to find a browser goes unnoticed. The editor should report the failure the same way, under its own title, whenever no browser opens. Opening pages, folders and the email preview must not hold up the window while the desktop launches a program.

Today OpenUrl returns a bool. It comes from the installed url hook or, without a hook, from QDesktopServices::openUrl. OpenFolder passes on the file:// form of the path. The editor's openHelpPage calls OpenUrl and ignores the result. The layout windows' Help button calls OpenUrl directly. Only the email template preview checks the bool. The hub has its own opener with its own mutex-guarded hook and its own QDesktopServices call. So there are two paths to the browser, and two sets of test hooks.

The result the editor gets is probably too early to be useful. As far as I can tell, starting a desktop launcher counts as success even when the launcher then exits with a failure because no browser is there. The shared launcher in common/UrlLauncher.h (openUrl) runs without waiting and calls back when the launch fails. I'll make OpenUrl and OpenFolder return void and take an optional QObject context plus a failed callback, and pass both straight to openUrl. The callback runs on the GUI thread, either at once or when the launcher ends badly. The context guards it, so a dialog closed in the meantime is not touched. I could keep the bool and wait for the launcher's exit, but that blocks the GUI thread, which is what this should avoid.

SetOpenUrlHook and SetOpenUrlResultHook will install the launcher's hook (setUrlOpenHook), replacing the editor's private one. A result hook answering false must then run failed at once. The hub's setUrlOpenerWithResult and openInBrowser also move onto the launcher. The failure message moves to common/ui/HelpPage.h (openHelpPageInBrowser), so the hub and the editor show the same text. The editor's openHelpPage uses it with EditorTitle(). The layout Help button switches to openHelpPage so it also reports failure. The email preview passes this as context and captures a copy of previewPath_, because the member may have changed by the time the callback runs. Declaring the context parameter needs QObject included in this header.

A test should press F1 in the prizes dialog with a fake launcher. With exit status 3 it should check the address opened and a single Information box reading "Unable to open a web browser for the help page:\n" plus the URL, captioned "Tamsel Didav Event Editor". With exit status 0 it should find no box.